A round of small rough edges in the main window needs fixing. Window titles get the program name tacked on again by the window system, so a title should read just "Orrindale - sample.xml". The menus need access keys (File, View, Reports, Help). F3 should repeat the last search and Shift+F3 should search backwards, asking for text only when there is no earlier search. Esc should close the row viewer, and the viewer should show the record flush left. The filter hint in the status bar should follow whether a filter is on. A greyed-out ref option in the export dialog should say why it is greyed out.

These are all small things a user runs into, so I want one test per behaviour in the window polish tests. Only forward search exists today, through ViewController::FindNext. The export dialog's SetRefsEnabled greys out and unchecks the separate-refs box but gives no reason. The open-file dialog title in the definition editor also has a typo, "Defnition", which I am fixing at the same time. The test that checks that title needs to be updated to match.

The title problem comes from Qt. Once an application name is set, applicationDisplayName falls back to it, and the platform then appends it to every window title. My test first proves that a display name really is in effect: setting the application name to "probe" makes the display name "probe". After loading the sample, it expects the title to be exactly "Orrindale - sample.xml". I still need to check where the name is set and how the title is built, so the title is ours alone on every platform and not only where I run the test.

For backward search I am adding FindPrevious next to FindNext rather than giving FindNext a direction flag. The loops differ in start row, bounds and direction, and a flag would make the existing forward path harder to read. FindPrevious walks the rows from the given one down to zero, checks only the selected columns, folds case the same way, and returns a 1-based row. The window needs an alFindPrevious action on Shift+F3, and alFindNext on F3. When there is no earlier search, F3 should fall back to asking for the text.

The test looks up the first and second "Honda" in the Make column. A first F3 asks once and lands on the first Honda. A second F3 reaches the second, and Shift+F3 goes back to the first, all without another prompt or message. Shift+F3 once more reports "Text \"honda\" not found before current row." and leaves the cursor where it was. I also want the menu texts pinned as "&File &View &Reports &Help".

The row viewer shows the record as it sits in the file. The first line starts at the tag, but the lines after it keep the file's indentation, so the closing tag ends up pushed right. The fix is a small free function, WithoutFileIndent, that I can test on its own. It should take off the file indent that the lines after the first carry, probably measured from the closing line, while keeping the nesting inside the record. The cases I want are spaces with a leading note and a blank line in front of the record, tabs, text that is already flush, and a single line. Blank lines must not count when working out the indent. Through the window, the test opens the viewer and expects the line after the App line to start with a two-space BaseVehicle. It also expects the last non-empty line to be "</App>", and pressing Esc in the focused viewer must hide it.

The filter hint matters because panel 3 shows the hovered button's text. After a filter is applied the button means "Cancel Filter", and the stale "Filter Applications" misleads. The test sets panel 3 to the hover text and fills the filter dialog with Make and Honda. It then expects "Cancel Filter" while the filter is checked and the old text back after toggling it off. For the export dialog, SetRefsEnabled(false) should leave a non-empty tooltip on the greyed box, and SetRefsEnabled(true) should clear it. That way an enabled box never carries a stale explanation.